When a voucher with no description is opened in the voucher entry window (typing its number and moving into the grid), the window caption comes out with an empty pair of brackets after "Yevmiye Kayıtları". It looks like a broken caption. A voucher without a description should be captioned with the plain title only.

When a voucher is opened in the fis window, the caption is built from the fixed title "Yevmiye Kayıtları" plus the voucher's description, taken from the gFisgenRs field "ack" and put in brackets. Nothing checks whether that description is empty, so a voucher saved without one gets a caption that ends in empty brackets. The fix belongs where the caption is composed. It should add the bracketed part only when the description has text, and otherwise leave the bare title. It is probably worth trimming first, so a description of only spaces is treated as empty too. I'd rather guard it there than strip "()" afterwards, because stripping could damage a real description that contains brackets.

The test should store voucher 2 and then write an empty "ack" through TryEdit, WriteField and TryUpdate. That way the field really is empty in the record, whatever storeVoucher writes to it. Then it drives the window as a user would: type "2" in TextBox1, enter the grid, assert that voucherOpen() is true, and check that windowTitle() is exactly "Yevmiye Kayıtları".